In the format editor dialog, pressing Escape closes the dialog even while a format is being edited, so anything typed is silently lost. Escape should still close the editor when it is idle, but during an edit it should do nothing, so that the edit ends only through Aggiorna, Rilascia or Elimina.

FrmFormatta is a QDialog and does not override keyPressEvent, so an unmodified Escape reaches QDialog's default handling, which rejects and closes the dialog. That happens whether or not logica_ reports an edit in progress through inModifica(), so a half-edited format is thrown away without warning. I could override reject(), but that would also catch other close paths that probably should still work. Intercepting the key itself is narrower: I consume the event only when the key is Escape, there are no modifiers, and inModifica() is true. Every other case falls through to QDialog::keyPressEvent, so idle Escape and all other keys behave as before. This needs a new include for QKeyEvent and a declaration in the header.

The existing eventFilter may see key events from child widgets first, so it still needs a look. A test should check three things. Escape during an edit leaves the dialog open and the edit intact. Escape when idle closes the dialog. Escape with a modifier is not swallowed.